The USB simulation bus server does not follow the project's current layout and naming conventions. It reaches its own headers by bare or "win/" include paths, so it depends on include-directory order and points at headers that now belong under project-qualified directories. Its private pointer also uses the old `m_` prefix while neighbouring classes use a trailing underscore. I want this source brought in line with the rest of the tree, with every include written by its qualified location and the member named in the trailing-underscore style. Nothing the server does should change.

Today this file pulls in the remote-bus and simulated-device headers as "win/usbremote.h" and "win/usbsimdevice.h", and the wire protocol as plain "wire.h". That bare include only resolves because the header sits next to this source or because its directory happens to be on the include path. The companion sources are moving to qualified paths: the in-process Bus includes "usb/backends.h", "usb/tree.h" and "tessel/usbsimdevice.h", and the POSIX backend includes "usb/backends.h". This file should match them. I will include "tessel/usbremote.h", "tessel/usbsimdevice.h" and "usb/wire.h", keep "win/error.h" and "win/usbioctl.h" as they are, and sort the block alphabetically so it reads the same way as the others.

The second part is the member name. BusServer holds its state behind a pimpl called `m_impl`. Elsewhere the convention is now a trailing underscore: Bus's `m_tree` becomes `tree_`, and wire's Writer and Reader move to `body_`, `at_` and `ok_`. So `m_impl` becomes `impl_`. It is used in the constructor, Listen, Stop, AddRootHub, AddHub, Plug, Unplug and ClientCount, and every one of those has to change in the same step. A stale reference would fail to compile, so the compiler will catch any I miss. The declaration in the BusServer header must be renamed together with this file. I still need to look at that header and confirm it has no inline uses of its own.

I am not tempted to add a temporary alias or keep both names. The pimpl is private, so only this file and its header see it, and a plain rename leaves nothing behind. I also won't leave "wire.h" bare and rely on include-path order. A second header with the same name elsewhere could then be picked up silently, and the qualified form removes that risk.

Behaviour must stay exactly as it is, so I will leave the logic alone. In Listen, the checks stay as they are: an empty path, a path that does not fit in `sun_path`, and an already-open listener. Stop keeps its order: shut down the listening socket, join the acceptor, close it, unlink the path, then swap out the clients under the lock and shut them down outside it. Unplug keeps the same steps. It collects doomed nodes relying on parents coming first, erases them, and broadcasts `kUnplug` while holding the lock. It calls `Detached` on the removed functions only after releasing it. The acceptor lambda still captures the raw Impl pointer. Only the spelling of the member it reads from changes.

Other things also need to line up. The build's include directories must expose "tessel/" and "usb/" from the roots these paths assume, and the files themselves must actually live at the new locations. That is probably handled where the headers move, and I will confirm it on a clean build rather than one that may still pick up stale paths. Any other source that still includes "win/usbremote.h" or a bare "wire.h" will break the same way, so I should search for those spellings across the tree.

For testing, nothing new in behaviour needs pinning down. The existing bus-server tests should still pass without changes. Those are the tests that listen on a socket, add root hubs, hubs and devices, unplug subtrees, and count clients. If there is no test that checks Stop unlinks the socket path and disconnects clients, this would be a cheap moment to add one. The main check, though, is that the file compiles against the qualified headers with no fallback include path.